A name column in the virtual list only ever grows. When the row with the widest name is removed, the column keeps the width that name needed. It only shrinks back to its own width when all the rows are reset. Instead, the column should always be as wide as its current widest name needs, capped as before, and never narrower than its own width. It should stay correct as rows are inserted, removed or reset, so that stale wide columns don't waste space.

Right now m_nameColumns maps each name column to its own width. FitNameColumns(row) measures just that one row's text and calls setColumnWidth only when the result is wider than the current width. InsertRow widens the column. RemoveRow never touches it. ResetRows first restores the own width and then refits every row. So the width depends on history: the widest name ever seen since the last reset. Rescanning every row on each removal would fix this, but it costs a full pass per remove.

My plan is to keep, per name column, the measured advance of each row in row order plus a multiset of advances, kept as a map from width to count. Add inserts at the row index. Remove erases at the row index and decrements the count, dropping the entry once it reaches zero. FitNameColumns then takes no row: it sets each column to qor::NameColumnWidth of the largest advance and its own width. With no rows, it uses the own width. SetNameColumn, ResetRows, InsertRow and RemoveRow all update these records and then refit. The test should remove the widest row and expect the column to fit the remaining name plus twice kListEntryMargin. It should then remove the last row and expect the own width of 60, and a reset should still give 60.